Every benchmark program keeps its own copy of the same console reporter that prints "ratio ..." lines after the run. The copies have already drifted: different decimal places, some extra fields, one name-trimming rule. Adding a ratio or fixing how it prints means editing each file. I want one shared way to run the benchmarks and print named ratios. Each program should only declare which pairs of benchmarks to compare and under what label. Existing labels and pairings must stay the same so results remain comparable.

In this file a `RatioReporter` subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it stores each run's `GetAdjustedRealTime()` under its `benchmark_name()`. In `Finalize` it prints four ratios: refresh/decode, refresh/read, decode/read and rubber-band step/refresh, formatted with `%.3f`. A ratio is skipped unless both names were recorded and the denominator is greater than zero, so filtering out a benchmark just drops its line. `main` calls `benchmark::Initialize`, runs with the reporter, calls `Shutdown` and always returns 0. The other benchmark programs hold near-identical copies, which is the real problem.

I'll move the reporter and the initialize/run/shutdown sequence into a shared header. Each `main` then passes a list of label, numerator and denominator triples and returns the helper's result. A shared base class that each file still subclasses would be the smaller step. But `Finalize` is the main part that differs, and it is mostly a list of pairs, so data is the better interface. The loops that build sort-column and `FormatText` labels show that the list has to accept built `std::string`s, not only literals. In this file, `setenv("QT_QPA_PLATFORM", "offscreen", 0)` and constructing `QGuiApplication` must still happen before the helper initializes the benchmark library.

Some per-file differences need a look before they are folded in. This file prints three decimals and the others print two. One file also prints the absolute microseconds. Another trims a `/min_warmup_time` suffix from names, reports a CPU-time ratio, and calls `ReportBuildPeak` from `Finalize`. The shared helper has to either cover these or the output will change on purpose. A check should run with a filter that excludes one side of a pair and confirm that only that ratio line disappears. It should also confirm that parameterized names like `BM_DecodePcx/256` still match.